Password checks and hashing for sign-in and account creation take up HTTP handler workers for the whole bcrypt computation. A burst of sign-ins can stall every other request. When there is no capacity for bcrypt, the server should answer at once with a clear "busy, try again" error instead of queueing.

Right now bcrypt runs directly on the handler thread: checkPassword, burnPasswordCheck and the hashing inside createUser each hold a worker for the whole computation. With enough concurrent logins, all workers sit in bcrypt and unrelated requests wait. I'm moving bcrypt onto a small pool of its own, owned by App and handed to handlers through an api::Context, so handlers stop depending on App. The pool rejects work rather than queueing it. That means each caller needs an error to return, so this file gets a 503 SERVER_BUSY apiErr whose message asks the client to try again shortly. A 503 says the overload is temporary, unlike a 500.

Along with this, checkPasswordPooled returns none when the pool is full. createUser gets a Busy kind that stores nothing. Both must map to this error. A login with no matching account still spends the time of a check, and passwords bcrypt cannot take should never use pool time. Tests should fill the pool and assert the 503 SERVER_BUSY body, and confirm that a refused createUser leaves no account behind.